The settings file passed with --config only accepts port, data and world; anything else is rejected as an unknown key. Operators want to set the server limits and the status page there as well, so a deployment can be fully described in one file instead of long command lines.

Right now main builds a default corvel::server::ServerOptions and fills only dataDir and worldDir from the merged config, plus the port. Even when the file reader learns to parse limit and status keys into a set of options carried alongside the config values, main would throw them away by starting from defaults. So I start options from file.options and then overwrite dataDir and worldDir from config as before. Command-line flags that set limits are probably applied after this point, which keeps the rule that options given on the command line win over the file; that ordering still needs a look.

The --config help text has to mention the limits and the status page too, since it currently lists only port, data and world. A test should load a file with, say, a status port and a per-player drop limit, and check that the server options carry those values. It should also check that a command-line flag still overrides the file, and that a key set twice is rejected.